The mixer accessor dereferences whatever the mixer-loading call returns, with no check. If a caller ever reaches it before the mixer is loaded, the result is a silent null dereference. Debug builds should stop there with a clear failure, and the accessor's comment should state the guarantee it depends on.

Right now mixerApi() returns *loadedMixer() directly. Its comment says it is only called where an audible device, a channel group or a loaded sound exists, and each of those needed the mixer loaded first. That precondition is only written in the comment. If some future caller breaks it, for example a playback path reached before the load, we dereference null and get undefined behaviour rather than a clear diagnosis. The comment also leaves out a second assumption: the mixer has to stay loaded afterwards, not just be loaded once.

I'll keep the result of loadedMixer() in a local, assert it is non-null, and then dereference it. That needs <cassert>. I'm not returning an optional or throwing, because every caller relies on the invariant and would otherwise need error handling for a state that shouldn't happen. In release builds the assert compiles out, so behaviour there is unchanged. I'll rewrite the comment to say that a loaded mixer stays loaded for the rest of the run. Whether anything in the codebase can unload the mixer still needs a look. A test can't easily trigger the assert, but existing playback tests should still pass in debug builds.